Several test files each define their own private copy of a helper that reads a whole file into bytes, and some also define a helper that writes bytes to a file. The copies have drifted apart. Tests should share one implementation so that file I/O in tests behaves the same everywhere.

This board-manager test file has its own readBytes in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same function is copied into the FTDI registry, define-device-form, ini-file and program-file-session tests. writeBytes is copied as well, and those copies already differ: the ini-file version asserts that the write returned the full byte count, while the program-file and session versions ignore the return value. I want a single header under the test support directory, alongside wait_for.h, that provides readBytes and writeBytes in ha::testing, with the stricter ini-file write behaviour.

For this file, I include the header and add a using-declaration for ha::testing::readBytes, following the pattern already used for waitFor. I keep the anonymous namespace for kMissingBoard. The other files get the same treatment. One thing to check is that an ASSERT-based writeBytes still has to return void for gtest's fatal assertions to compile inside it. No new test is needed, because the existing tests exercise the shared helpers.